When a viewer's vote is counted in the audience window at once but the service refuses it, or the link drops before the answer and then returns, the window can keep numbers the service never counted. It should end with the service's counts, tickets and running state.

Today QuorixProtocol::resUserVote logs the result and passes the answer on only when res.result is non-zero, calling QuorixController::onResUserVoteRefused. On the controller side, that refusal handler is being replaced by a single onResUserVote. It ignores a result of 0 itself. On a refusal, it restores the counts of the last broadcast and then resyncs the audience windows. The protocol has to follow that new entry point. The filtering also moves into the controller, so the protocol always forwards the answer, the way the neighbouring res* handlers do. I could keep the result check in the protocol, but then the protocol and controller would share the decision about what an answer means, and a second check would sit behind the first. I also move resUserVoteState after resUserVote so the vote answer and its follow-up state answer sit together; its body stays the same.

For tests, the focus is the controller. A refused answer should put the window back on the last broadcast's counts. A result of 0 should leave the instantly counted value as it is. The link-drop cases need checking: after ready, the window should show the service's pushed counts and remaining tickets. When the service says no vote of that number is open, the vote should end and the buttons should be disabled.